The edit keys in a query window ignore which pane has the focus. With a result cell or the messages pane focused, Ctrl+C does not copy what is selected there, and Ctrl+X or Ctrl+Z quietly cut or undo the script instead. That destroys work the user never meant to touch. Copy, Cut, Undo and Paste should act on the focused pane. Read-only result panes should only allow copying, and the script should stay unchanged. Related fixes: a fresh, empty query should not count as changed, the save-on-close question should name the script it is about, and the status bar should read "Connections: 1".

Right now `QueryDocument::execute` sends `DocumentCommand::Undo`, `Cut`, `Copy` and `Paste` straight to `editor_`. It does this whatever widget holds the keyboard focus. The main window's edit actions reach the document through that path. So pressing Ctrl+X while the grid is focused cuts text out of the script, and Ctrl+Z rolls the script back. The grid and the messages pane never see the keys. That is the root of the problem: the commands are tied to the document, not to the pane the user is looking at.

I want one routing step that asks `QApplication::focusWidget()` which pane holds the focus, including any child widget inside a pane. It then acts on that pane. For the `ResultGrid`, Copy calls its copy-selection path and the other three commands do nothing. For the read-only text panes (messages, text results, extended), Copy copies the selection, and Cut, Undo and Paste must change neither the pane nor the script. Only when the script editor, or nothing in particular, has the focus do the commands fall through to `editor_`. I could instead hang separate shortcuts on each pane. But the menu and toolbar actions already flow through `execute`, and routing there keeps a single place that decides. While I'm in this code, the `appCommand` signal becomes a handler that returns a value. That lets Esc stop a query only while one is running and keep its normal editing meaning otherwise. Code- and catalog-sense return false so the key still types.

The changed flag needs rethinking as well. A new document currently reports `isChanged()` as true, so closing an empty query asks to save nothing. The changed state should follow the editor's undo history against the last saved point. A new document is then clean, a freshly opened file is clean, and undoing back to the saved text clears the mark again. Because of that, tests can no longer set up a script with a plain `setText`, which probably does not register as a user edit. They need a `replaceScript` helper from the test support typing code, so the script change goes through the normal editing path and is marked changed and undoable. Every test that seeds a script this way has to switch to it, in this file and the sibling document and file tests. The close question also gains a blank line and the script's name, which is `Query1` for the first untitled document. The connection count label becomes "Connections: 1".

Edge cases I need to handle. The grid copy must match `grid->selectionText()` exactly and include the tab separators. A select-all plus Cut in the messages pane must leave its "Success" text in place, since the pane is read-only. And the script must still behave normally: select all, Cut empties it, Undo restores it. If focus is lost entirely, falling back to the editor keeps the old behaviour.

The new test needs a real run. It points the document at the demo connection, runs a three-row `SELECT`, and waits until the run finishes. It then selects a 2×2 block in the grid, clears the clipboard, and presses Ctrl+C, then Ctrl+X and Ctrl+Z. It checks the clipboard and that the script is byte-for-byte unchanged. It repeats the same steps on the messages pane after bringing its tab forward. Last, it checks that the keys still edit the script when the script has the focus. Key clicks only reach the right widget if the window is active, so the test activates the window and waits for that first.

In the existing tests, I'll update the expectations for the empty new document, the status panel text and the fuller close question. I'll also move the bookmark and close tests onto `replaceScript`.